A name another tool writes into the database can be any length, and the history screen copies all of it around. The details sheet and the results header hand the whole name to assistive technology as its accessible description. That means converting and sending megabytes on the interface thread. Opening a row's results also keeps a full copy of the listed row while the whole row loads. The description should read every name the program's own form could have stored, and cut anything longer. If a row disappears during the load, the screen should show the row as listed, or refresh the list if it is gone.

Right now the sheet's retranslate and the results header call wholeTextOfShortened. Whenever shownStoredText would shorten the name, that function returns the entire stored text as a QString. If another tool wrote a million-character name, all of it is decoded and set as the accessible description on the interface thread. openScanResults has a related cost. Its completion lambda captures the whole ScanRecord by value only so it can fall back to it when loadScan returns nothing, which copies a name of any length into the closure.

I'm replacing that helper with describedStoredText. It returns nothing when the text stays whole, just as before. When the text is shortened, it returns the text up to kDescribedStoredTextLength characters, cut with cutAfter and followed by "…" if there is more. I set the limit at 32767 because the header comment says the program's person form accepts names up to that length, so any name the program stored itself is still read whole. The lambda will capture only the id. If the load comes back empty, I look the row up in scans() with std::find_if (hence the <algorithm> include). If I find it, I open that row. If the list no longer has it, I call loadScans and open nothing. I prefer this to keeping the captured copy, which is both the cost I'm removing and a possibly stale row.

Both callers and the existing tests need the rename. The tests should cover these cases: a name of exactly the limit is returned whole, and the million-character text comes back as exactly the limit plus "…". The screen test should expect that cut description on the sheet and in the results. A new test should remove the row while its results load and check both outcomes, opening it as listed when it is still in the list, and reloading without opening when it is not.